A receive time-out set on a host-protocol socket has no effect. The header receive blocks for as long as it takes, so a caller that bounds its wait with a socket time-out can still hang on a silent peer. The wait should end when the socket's time-out expires.

ReceiveHeader waits in poll for POLLIN with an infinite time-out, retrying on EINTR, and calls recvmsg only after data is there. The comment says why: a thread asleep in a stream socket's receive is woken once a round trip, when the peer takes in what it last sent. Poll wakes only for data. The cost is that a receive time-out on the socket never applies, because poll does not honour SO_RCVTIMEO. I could give poll a time-out, but that would need its own parameter and would duplicate what the socket option already expresses. Instead I will drop the poll and block in recvmsg itself.

The spurious wake-ups now matter less. Connections that have a call area carry their round trips through it, and the socket is then used only for long messages and file passing. I will rewrite the comment to say that, and remove the poll.h include.

I still need to check how the recvmsg loop below treats EINTR and EAGAIN, so that an expired time-out returns false instead of looping. A test should set a short receive time-out, send nothing, and expect ReceiveHeader to return false. It should also confirm that a normal header, the early bytes and a passed fd still arrive intact.